The formula detail dialog, which shows a formula's history, works the formula out twice. It computes the raw values in one pass and the predictions in a second pass, so the two columns can drift apart. A formula whose code does not compile also gets no clear error. The dialog should build both columns from a single evaluation, and it should refuse to open, with the formula's error, when the formula is broken.

Today the FormulaDetailDialog constructor asks FormulaResultColumns::rawValues for a "公式值" column. It then calls FormulaResultColumns::build with a one-element list and the rule, takes predicted.front(), and renames it "本期预测". That is two separate paths over the same history. A broken formula comes back from build as an empty column with an explanatory tooltip, and the dialog shows it without comment. The evaluator now computes scores, the optional column and the raw values together, so I'll construct a FormulaEvaluator from the history, rule.kind, rule.range and a default ScoringWindow. I'll call evaluate with ResultColumnForm::NextDraw and keepValues set to true.

The first column I build by hand: header "公式值", tooltip formula.code, and evaluation.values moved into it. The second is evaluation.column, relabelled "本期预测". When scored.evaluable is false I throw FormulaError with scored.error rather than showing empty columns. Any caller that opens the dialog probably needs a look to be sure it handles that exception. The include of FormulaResultColumns.h gets swapped for FormulaEvaluator.h and FormulaError.h. A test should pin down three things: the values column matches the raw values, the prediction column is empty on the first draw and carries the previous draw's prediction after that, and a non-compiling formula throws.